The all-or-nothing rule for reports is enforced command by command today. A fleet tool must never take a cut document, or the exit status of a run whose report was lost, as an answer. Every command builds its text privately and remembers to hand it to the report helper, and the lint and plan JSON shapes live apart from the commands that print them. I want the rule to hold in one place for every command, including any added later, so that the commands simply print. The text, the JSON fields and the exit statuses must stay exactly as they are.

Right now each command (lintCommand, planCommand, rehearseCommand, statusCommand, needsInstallCommand) fills its own std::ostringstream or builds a printable JSON string. It then returns through report(text, status), which calls os::writeStandardOutput and turns a failed write into toolFailure. The guarantee is correct, but only by convention. A command that writes straight to std::cout, or a new branch that forgets report, would slip past it. The inventory path of status already has to wrap its one line in a report call just to stay inside the rule.

I want to move the guarantee up to run(), where every command already passes. Before calling runCommand, I swap std::cout's buffer for a local std::ostringstream and remember the old buffer. I keep the status from runCommand or from the catch handlers, then put the buffer back and write the collected text once with os::writeStandardOutput. If that write fails, the run ends with toolFailure("cannot write the report to standard output: ..."). Otherwise it ends with the command's status. The commands then go back to plain std::cout writes. In rehearse and status, a local `std::ostream& out = std::cout` keeps the long formatting blocks as they are. The other way would be to keep report and audit every command for stray writes, which is the fragile part I'm trying to remove.

I have to restore the buffer on every path before writing, including the bad_alloc and generic exception handlers. That's why the try block now assigns to status instead of returning. toolFailure and the rehearse interruption notice go to std::cerr, which this doesn't touch. Error lines still appear at once, while the report appears only at the end.

Rehearse had its own rule in the finish lambda: an interrupted run ends with 1 even when the report can't be written. With report gone, rehearseCommand returns status, and run() decides the outcome of a failed write for every command alike. I still need to check how status is computed for an interrupted rehearsal, so that a run stopped by a signal doesn't come out as success. I also need to check whether the printing happens in the parent process, so that nothing from the rehearsing child lands in this buffer.

Since the commands now print for themselves, I'm moving the lint and plan JSON shapes next to their text output. lintCommand and planCommand build their documents inline, with formatVersion set from FORMAT_VERSION and orNull for the optional strings. lintDocument and planDocument leave the documents file and its header, and the header comment changes to say it now covers rehearse, status and needs-install plus printing. A small print(json) helper writes printable(document) to std::cout, so the non-UTF-8 "Hex" treatment of paths still applies. I need to confirm that the documents file's own document() helper adds only formatVersion. If it adds anything else, the inline lint and plan documents would drift from the old ones.

Tests should pin down three things. The text and JSON output of lint, plan, status, needs-install and rehearse must be byte for byte what they were, key order included. Exit statuses must be unchanged: 1 for lint errors, the plan code, and 0, 1 or EXIT_TOOL_FAILURE for status and needs-install. With standard output closed or a full pipe, every command must exit with the tool-failure status, print the one error line, and leave standard output without a partial document. A test should also check that an unexpected exception still gives a single failure line and leaves std::cout usable afterwards.